Three of the dictionary lookups that resolve a schema-qualified name each carry their own copy of the same surrounding steps: qdgetroutine, qdgetcollation and qdgetint. Each measures the schema and name parts, counts the lookup in the catalog statistics, passes the lengths in, and then ends both parts at the lengths the dictionary hands back. These copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is that this handling is written once, while every lookup's behaviour, status, dependency recording and output stays exactly as it is today.

At present qdgetroutine, qdgetcollation and qdgetint all run the same sequence around a different dictionary callback. They take Length of name->schema and name->name, increment ctx->catalog.lookups, call the callback with pointers to those two lengths, and then call EndAt on both parts with whatever lengths came back. Only the callback and its extra arguments differ. The routine call also gets the test flag, which is worked out from compile_mode not being 6 or 9. All three return the callback's status, and each caller then does its own follow-up. The routine lookup records a kDependRoutine dependency on answer[0]. The collation lookup zeroes *id on failure and records kDependCollation on success. The int lookup zeroes *value on failure.

The need is maintenance, not a bug. The length and termination handling is the fragile part: the parts are trimmed in place to the lengths of the names the dictionary found. Having three copies means three places to get it wrong. I want it in one helper in an anonymous namespace. The helper takes the context, the qualified name and a callable that receives the two length pointers and returns a status.

A plain function pointer would not fit, because the callbacks have different signatures. Routine takes an extra bool, and each callback writes to a different output. A template over the callable lets every call site use a lambda that captures by reference and passes the extra arguments through, with no type erasure and no change to the dictionary signatures. The null checks with their Missing messages stay at each call site. That keeps an absent callback returning before the lookup counter is bumped and before the name is touched, as it does now. The post-call handling of status (zeroing outputs, recording dependencies) also stays with each caller, since it differs between them. The order inside the helper must match today's order: measure, count, call, then end both parts whether the status is good or bad.

One edge case is that the lambdas capture name, answer, id and value by reference. The callback sees the same buffers it saw before, so the in-place trimming still applies to the caller's name. The status is passed through unchanged. Other lookups in this file that take a qualified name might fit the same helper. I should look for them, but I won't force ones with a different shape.

Tests should pin down that after each of the three lookups the schema and name are ended at the lengths the dictionary reports, on success and on failure. They should also check that catalog.lookups rises by one per call and stays put when the callback is missing. Finally, they should check that dependencies and zeroed outputs behave as before, including the test flag for compile modes 6 and 9.